When the recovery dialog is resized, the tree and list panes keep their designed widths and the list's columns stay fixed, leaving wasted space or clipping. The panes and columns should follow the dialog's width until the user drags a column edge, which must then be respected.

Right now the constructor gives the splitter a fixed geometry and sizes its panes to DluX(181) and DluX(272). It also hard-codes six column widths on m_list. A resize rule lets the splitter grow, but with stretch factors 0 and 1 only the right side takes the extra room. The columns never change. I'll move the designed widths into constants, kSplitterWidthDlu, kTreeWidthDlu and kColumnWidths, so the fitting code can scale from them. Then I'll add FitPanesToWidth and FitColumnsToList. The pane fit is probably a one-time job on first show, guarded by m_panesFitted. Column fitting runs as the list viewport resizes, so I'm installing an event filter on m_list->viewport() as well as on m_list.

The hard part is telling apart my own resizes from the user's. The sectionResized signal fires for both. So I set m_fittingColumns while I adjust widths myself. I only mark m_columnsSetByUser when a mouse button is down, which means a real drag. After that I stop refitting. Edge cases: a vertical scrollbar appearing takes away viewport width, which is probably why QScrollBar and QStyle get included. A very narrow window could also produce tiny columns. The banner also gets a resize rule. A test should pin down that the columns fill the viewport after a resize. It should also check that they stay put after a simulated user drag, and that refilling the list does not reset that choice.